The default-frame 16-bit versus 8-bit comparison is written twice, once in the Floral test and once in the Geometry test. Each copy builds the request, runs it with and without relief, and prints the result. The wording drifts between the two. Both builds should share one comparison so the numbers are always measured and reported the same way.

In this file's DefaultFrame test, I build a FrameRequest and call frames::ApartAtTheTwoDepths on it. I then set the settings to "Bump percent=0", call it again, and printf both results. The GeometryFrame test does the same against frames::kGeometry, and only the label in the printed line differs. I am adding one helper in the frames test support. It takes the deliverable and a label, returns both DepthsApart values together as with_relief and without_relief, and prints the line with the label filled in. The support source then needs <cstdio>. I pass the deliverable explicitly rather than relying on the kFloral default, so each call names its build.

The assertions stay in each test: mean below 1.25, and the with-relief mean no more than 0.01 above the without-relief mean. Geometry keeps its extra check that the largest difference grows by at most 2. The largest difference is still only printed for the floral frame, because a single edge pixel decides it. The helper changes no thresholds, so the existing tests already pin down its behaviour. The printed text should still read "16-bit against 8-bit default frame" or "… default Geometry frame".